Mirroring a render object with an axis index above 2 has no pinned-down behaviour. Such a call should succeed, leave every coordinate of the position untouched, and still flip the sign of the orientation angles, the same way a valid-axis mirror does, so callers get predictable results.

MirrorRenderObject negates the chosen component of an object's position and negates its orientation angles. The existing test already checks this for a box: after a mirror the centre reads 1, -2, 3, the angles read -10 and -20, and the dimensions and diffusion stay put. Nothing says what happens when the axis argument is 3 or more. I need to check whether the code guards the index before it touches the position. If it does not, it probably reads or writes past the three components. It may also skip the angle negation, or report failure, for an out-of-range axis. The behaviour I want keeps the coordinate step tied to a valid axis and does the angle flip regardless.

In the test I reuse the same box right after the earlier mirror and call it with axis 3. The call should return 1. The centre should still be exactly 1, -2, 3, and both angles should flip back to 10 and 20. That shows the angle negation runs on its own even when the axis matches no coordinate.